The pdf command only prints month grids. Users want a one-page overview of a year instead, summarising each twelve months' Saturdays and festivals with Hebrew date, portion or festival name, candle lighting and Havdalah. This gives a handy printable year sheet. Since times are in clock time, it must refuse a run without the place's clock and time zone.

Today parsePdfArguments hands parseMonthRunArguments an empty set of switch flags and only "--paper" as a valued option. PdfArguments::request() copies the output path, data directory and paper into PdfCalendarRequest, but nothing that names a kind of document. So there is no way to ask for a different kind of document. I mean to add a boolean --year-page switch, read with run.given, and carry it onto the request as yearPage. The renderer then lays out one table page per twelve months rather than month grids. That renderer work, and the yearPage fields on PdfArguments and PdfCalendarRequest, still have to be written. The help text and usage line also need the new switch.

The year table is built around candle lighting and Havdalah times. So I refuse up front with a UsageError when run.months.zone is empty, before runWriter starts, and no file is left behind. I check the zone rather than the --clock switch alone. The message names both --clock and the time zone, and the existing holy-time check already ties those options to SunClock::Clock. A test should pin down several things. Twelve months give one page and twenty-four give two. The Yom Kippur eve and Havdalah times match what the candles command prints. The refusal exits with code 2, gives the exact message, and writes no PDF.